The teacher login data reader parses the shared login fields (id, nickname, skype, qq, email, avatar, source, sdk_type) by hand. Other login data types probably read the same fields, so the copies can drift apart. The teacher entity should read these fields through the same single definition.

Right now readJson for TeacherLoginDataEntity turns the value into a QJsonObject and calls readJsonString or readJsonInt once per key. The keys are id, nickname, skype, qq, email, avatar, source and sdk_type. The same list probably appears in other login-data readers. If one field is added or renamed, every copy has to be edited by hand. I want one shared reader, readSharedLoginData in widget/logindatajson.h, that takes the object and the entity and fills those fields. The teacher reader will then pass value.toObject() to it. That lets me drop the jsonutil and QJsonObject includes here, provided the new header pulls them in. I would rather have one function than a base-class parser because these entities are plain structs. I still need to check whether the helper is a template or an overload that accepts TeacherLoginDataEntity.

The behaviour has to stay the same. Each key should map to the same member. sdk_type should still be read as an int. Missing keys should leave the member as it was. A test should feed a full object and a partial one and check every field.